When a program using the trace layer exits while the background poll thread is still running, the trace state can be destroyed under that thread. Anything the thread then touches is already gone, so shutdown can crash or misbehave. The trace state should stay usable for as long as any thread might still reach it, including during process exit. The other process-wide states (breakpoints, polling, the board registry) need the same treatment. While I'm in the trace writer, the two rectangle read/write comment lines share one format and should stop being written out twice.

Right now `State()` returns a function-local static `TraceState`. Its destructor runs during static destruction at exit. The poll thread is not necessarily joined before then, so it can still call into `State()` and touch `Records` or anything else in the struct after it has been torn down. That is a use-after-destruction during shutdown. The same pattern exists for `BreakState`, `PollState`, the board `RegistryMutex()` and `Registry()`, and I am changing all of them the same way so the layer is consistent.

The fix I prefer is to allocate the state once with `new` into a static pointer and never delete it. Initialisation keeps the thread-safe function-local-static guarantee, and the object simply outlives every thread; the OS reclaims the memory at exit. I could instead join the poll thread from an atexit hook or a destructor. But ordering static destructors across translation units is fragile, and the board registry comment notes that other threads (interrupt, timers) may also open devices late. A leaked singleton sidesteps all of that. The cost is that leak checkers may report the allocation as still reachable. I will add a short comment at each site so nobody "fixes" it back to a plain static.

Separately, `WriteRecord` prints the rectangle read and write comment lines with two copies of the same `fprintf` format. Only the word "Read" or "Write" differs. I will pull that into a small helper taking the direction, the bits string and the record, with the format text kept exactly as it is. Existing trace-output tests should pin that the rect lines still read "' Read rect data …" and "' Write rect data …" byte for byte. The shutdown change is hard to test directly; at most, a test could exit with the poll thread still active and check the process ends cleanly.